The codec-format helpers in the audio module, and the tests that exercise them, still use an older naming style: functions start with a capital letter (QueryMaxFormatSize, MakeLoopFormat, FindCodecFormat), parameters are capitalised, and internal types carry a T prefix. The rest of the project is moving to camelCase for functions, parameters and types without the T. These helpers should follow the same convention, so that callers and tests read consistently and the module fits in with the other renamed code. Behaviour, including every result and error message, must stay exactly as it is now.

The tests drive three free functions in the tavora::audio namespace. QueryMaxFormatSize asks the codec manager for its largest format record and returns 0 when that fails. MakeLoopFormat builds a zero-filled record with the GSM 6.10 template in its head, or returns an empty vector when the size is below sizeof(WaveFormatEx). FindCodecFormat walks the drivers and replaces the loop format with the first matching record, or throws std::runtime_error("Invalid Format details"). All three use the capitalised style, and so does a helper, CodecDriverEnumProc, which works on a TCodecSearch struct. That style does not match the camelCase being introduced elsewhere, for example setFontColour, refreshLevels, listWaveOutDevices and setSpeakerVolume.

This is a pure rename. The declarations in the header become queryMaxFormatSize, makeLoopFormat and findCodecFormat, and the definitions change with them. In the source, TCodecSearch becomes CodecSearch and CodecDriverEnumProc becomes codecDriverEnumProc. Both live in an anonymous namespace, so nothing outside this file can depend on them. FindCodecFormat's LoopFormat parameter becomes loopFormat in both the declaration and the definition.

I thought about also renaming MakeLoopFormat's MaxFormatSize parameter. Doing that properly would mean rewording the header comments, which refer to MaxFormatSize and LoopFormat by those names as part of how the contract is described. I am keeping this step to identifiers that callers or readers rely on. The comment that mentions "one FindCodecFormat call" also stays as it is for now, and I may tidy it later. I am also not adding compatibility aliases under the old names. Any leftover caller should fail to compile, so it gets found and fixed rather than lingering.

Nothing about behaviour may drift. The bounds check stays as size < sizeof(WaveFormatEx), the size-zero and size-17 cases still give empty vectors, and size 18 still gives an 18-byte record. The exception text stays "Invalid Format details". When no format matches, the loop format is still left untouched. The enumeration callback still returns the helper's answer, so the search still stops at the first matching driver. Only the moved target is assigned back to loopFormat, which keeps spare bytes past the codec's record as they are.

The test file changes along with the code: every call to the three functions uses the new names, and nothing else in it changes. The test names and assertions stay the same, so they act as the proof that the rename kept behaviour intact. That covers the 20-byte GSM record with its block size, the first enumerated driver winning, a different cbSize being taken, a different block alignment being rejected with the template kept, disabled drivers and failures along the way being skipped, a failed enumeration throwing, spare bytes being preserved, and a missing codec manager giving size 0.

Other callers probably exist, such as the microphone page's loopback code, which is being renamed at the same time. They still need a check so that every use of the old names is updated. Otherwise the build fails at link or compile time, and that failure is the signal I want rather than a silent alias.